When the main window grows to fit a newly shown frame, it sizes itself to the frame's raw pixel size and ignores the current zoom. At any zoom other than 100% the window ends up too large or too small for the picture actually displayed. It should fit the frame as it is shown.

Right now TMainForm::fitFrame compares the frame size plus a two-pixel allowance for Panel1's one-pixel border against the scroll area's viewport size. It then grows the window by whatever is missing, clamped at zero. The frame size it receives is in picture pixels. The viewport, though, shows the picture scaled by the child window's zoom, so the comparison mixes units whenever the scale is not 1. The fix is to convert the frame size into shown screen pixels first, using the child window's scale() and the zoom helpers. I'll use zoom::shownSize instead of multiplying by hand, so the rounding matches how the picture is really laid out. Zoom tests already pin down that the shown extent covers every pixel and wastes none.

The border allowance stays outside the scaling because the border is drawn at one pixel whatever the zoom. The early return when the window is maximized, full screen or hidden stays the same, and so does the case where nothing is missing. It also needs the zoom header included. A test should set a zoom other than 1, show a frame, and check that the viewport ends up at the scaled size plus the border. Where the screen permits, it should also check zoom-out, so the window is not grown for space it does not need.